Endpoint strings passed to bind and connect go straight to libzmq, and that causes surprises. A string with an embedded NUL byte, or a TCP port above 65535, is quietly read by libzmq as a different endpoint. Binding an ipc path that already exists can take over a file or a live socket that someone else owns. IPv6 literals in TCP endpoints fail unless the caller enables IPv6 by hand. These cases should be refused with clear errors: EINVAL for bad text, EADDRINUSE for an ipc path in use. Stale ipc sockets should still be reusable. IPv6 should just work.

Separately, users want to cap the size of inbound messages through the normal socket-option interface.

Today bind and connect, in their error_code forms, call call_with_endpoint directly. That helper passes _endpoint.c_str() to zmq_bind or zmq_connect inside m_state->call and turns a nonzero return into detail::last_error(). No validation happens first. Because of c_str, anything after an embedded NUL is silently cut off, so libzmq binds or connects to a shorter endpoint than the caller wrote. libzmq's own reading of an out-of-range TCP port is probably just as loose.

I plan to put the checks in detail helpers so the socket class stays thin. check_endpoint validates the text and returns EINVAL for a NUL byte or a port above 65535. Both bind and connect run it first. Only bind also calls check_ipc_path_is_free. Connecting to an existing ipc path is the normal case, but binding over one is not. That helper has to tell a real occupant apart from a leftover socket file with no listener behind it. A stale socket is allowed so that restarting after a crash still works, and everything else reports EADDRINUSE. Each step only runs if the one before it passed.

For IPv6 I could make callers set ZMQ_IPV6 themselves as an option, but the goal is for literals to just work. So inside the call lambda, when is_ipv6_tcp_endpoint matches, I set ZMQ_IPV6 to 1 on the handle before calling the function, and return last_error if that setsockopt fails. It stays inside m_state->call so it runs under the same access as the bind itself. The flag stays set on the socket afterwards, which does no harm for later IPv4 endpoints. The detection needs to handle bracketed addresses and probably the tcp:// prefix only, not ipc or inproc.

The option request fits the existing pattern next to subscribe. max_message_size becomes an integer_option over ZMQ_MAXMSGSIZE with std::int64_t, which matches libzmq's type, and that needs cstdint. I will document that it has to be set before bind or connect, and that going over the limit makes libzmq drop the peer. That includes subscriptions on a PUB socket. The class comment also needs a short description of the new endpoint behaviour.

Tests should pin down several things. A NUL inside an endpoint gives EINVAL on both bind and connect, and port 65536 is rejected while 65535 is accepted. Binding onto a regular file, or onto a live bound ipc socket, gives EADDRINUSE. Binding over a stale socket file succeeds. Binding to tcp://[::1]:port and connecting to it works with no manual option. A message over max_message_size causes the receiver to drop the sender.